When a controller exposes the whole disk to the host, the area where its firmware is written lies inside the user's partitions. Today the tool overwrites those last sectors silently and destroys user data. Before writing there, the tool should ask the operator a Yes/No question, with No as the default. The test operator must be able to script these answers so the disk-backup tests can answer Yes and check that the question was asked.

The test operator, RecordingOperator, records boxes and simple messages and answers file dialogs from the `fileAnswers` deque. It has no way to answer a Yes/No question. OperatorServices is gaining a virtual QuestionBox that defaults to No, and the Qt and Win32 operators will show a warning box with No as the default button. The form will pass procedure-host questions on to its operator. If RecordingOperator keeps the inherited default, every question in the tests comes back No, and the backup-then-restore run over a filled disk would never overwrite anything.

So I am overriding QuestionBox in RecordingOperator to mirror the file-dialog pattern. Each question is appended to `shown` under a new Kind::Question, with the caption and MessageIcon::Question, so tests can inspect it alongside the other boxes. The answer is popped from a new `questionAnswers` deque, and an empty deque gives false, matching the cautious default. The RunBackups case pushes true when it fills the disk. It then expects the deque to be empty afterwards, which pins down that the window actually asked. The header comment should also mention questions.